Only file errors are worded in the user's language when shown. The suite's other errors that carry structured pieces fall back to their raw English `what()` text. A bare piece of text also has no way to be worded with the application's texts. Every suite error should read in the chosen language, and so should loose pieces.

Today `texteException` checks only for `ErreurFichier`. When the cast works and texts are given, it calls `texteErreur`. That call builds a `Formulation` from the `TTextesApplication` and runs `formulerLibelle` over the error's `libelleComplet()`, framing each piece. Any other error goes to `what()`, or to `kCasNonGere` when that is empty.

The global installed frames (`installerTextesErreurFichier`, `texteLecteur`, `texteAttendu`, …) are going away. Readers now throw pieces such as `Libelle::compose` and `ErreurFichier::attendu` instead of pre-worded strings. So wording must happen only at display time, from the application's texts. I am widening the check to the common base `ErreurLvx`, which `ErreurFichier` probably derives from; that needs confirming. I am also splitting out a `texteLibelle` helper, so callers holding just a `Libelle` get the same framing without building an error.

The fallback stays as it is: with no texts, or with a foreign exception, we still use `what()` or `kCasNonGere`. Callers that cast to `ErreurFichier`, like the filter catch in `chargeResultats`, need the same widening.

Tests should check three things:
- A non-file `ErreurLvx` is worded through the given texts.
- File errors still come out the same.
- A null `textes` pointer still yields `what()`.